The Trend chart control needs a library property page. Without it, users cannot reach library settings from the control's property sheet. The page should appear second in the tab order, right after the general VGK page and before the background page.

The control library registration currently lists Trend and its property pages, ending with pageAnnotation, and Trend::classIdentity lists the page class IDs for the tab order: pageVGK, pageBackGround, then the chart pages from ChartPageIdentities, then caption and font. The other half of the work puts a new page GUID second in propertyPages. But a page can only be instantiated if its class is registered with the control library. So I include trend/page_library.h and append ClassEntry::of<vgk::trend::pageLibrary>() to VGK_CONTROL_LIBRARY.

Order in the registration list probably does not drive tab order, because propertyPages defines that. So appending the page at the end is fine and keeps the change small. I still need to check that pageLibrary's class ID matches the GUID D3441077-… used in classIdentity. A test should check two things: the registry resolves that GUID to a creatable page, and the Trend page list puts it second.